The stub now offers the whole item registry, so the charging item and the other newly offered items reach the station-driven tests. The charging screen says it is waiting for the station differently from other screens: it sends a "value" (2) instead of "result" 3. The tests read that as no answer. They also send the station's verdict as soon as the start is answered, which can be before the screen appears on the phone. I want these tests to accept the charging screen's announcement and to give verdicts only once a screen is really showing. The whole-inspection test should also check that the only items reported as unanswered are the ones that are silent by design.

The fixture's `startEveryItem` sends a station "start" for each id and reads the frames that come back. It records the phone's answer only when the body is type 5, names the same `itemId`, and carries a numeric `result`. A result other than 3 means the automatic test decided, and the item goes into `tested`. A result of 3 means a screen is waiting. No answer at all means the build lacks the test, and the helper then expects a non-zero status from the start run. In the second and third cases, the station's verdict (`result <id> 1`) follows right away.

This breaks now that the stub offers every registry item, USBCharge among them. The charging screen announces itself with "value" 2 under the same type-5 body and never sends a numeric `result`. The helper therefore treats a waiting screen as a silent item. I need to recognise that announcement and map it to 3, since it means the same thing. I'll restructure the frame check so that frames of another type or another item are skipped first. A numeric `result` is taken as before, and a body that instead contains "value" counts as waiting. I check for the key's presence rather than the exact value 2, because the body only needs to tell me that the screen is waiting. The comment above the helper should mention this second form.

The second problem is timing. A screen can announce that it is ready before it is actually in front. The station judges what is on the phone, so a verdict that arrives first can take the screen away before the terminal ever prints its name. That makes the run race-prone. For any item that answered, I'll snapshot the number of "screen: " lines in the app output before the start, then pump the app until that number grows or 30 seconds pass. I'll assert that it grew, so a screen that never appears fails loudly with the output attached. Counting any "screen: " line, rather than a named controller, keeps the wait independent of which test screen the item opens. I considered a fixed sleep, but it would be slow and still racy.

The wait must not apply when there is no phone answer, because silent items probably open no screen and would just burn the deadline. Items whose automatic test decided are probably finished earlier in the loop through the `tested` branch, so the wait mainly guards the waiting-screen case. The existing check that the quality check comes back in front after the verdict stays as it is.

The whole-inspection test through the station simulator needs more coverage. It should require a line reading "] USBCharge: station's verdict 1". Any line containing "no answer from the phone" must then name an item from a fixed silent set. That set is AutoSidekeys, PressFeeling, WarrantyStatus and isiCloudLogOut: the side keys, the key feel and the coverage lookup's items, which still get the station's verdict. With these checks, a screen that changes how it announces itself would show up as an unexpected silent item rather than pass unnoticed.

Other tests move along with the stub's per-product lists: the startup chain's item order and counts, the stub's product per model, and the Home-key/force-touch profile. Those changes live elsewhere. Here I only need the item keys I name to match theirs.